When the settings file holds a selection outside its list (a datum past the catalogue, a hemisphere of 2, a language of 3), reading quietly resets it and reports nothing. So the command-line converter runs a point or a file with a different datum or zone than the file chose, and nobody notices. Each such value should be reported with its line number, its list and the valid range. A run of the converter on a file it cannot use as written should stop with a clear message, not convert.

Today Le_Config reads the 43 lines and then makes every selection valid. A datum index past QuantDatum or below 0 becomes 0, or -1 when the catalogue has no datums. Any other index outside its list goes back to its start-up value. The test SelectionsOutsideTheirListsAreMadeValid asserts that `problem` stays empty after nine lines are set out of range. That silence is the fault. The window can live with a reset, but the converter goes on with a datum the user never picked.

I will keep the resets and add a report for each one: "line N: V is not an index of the <list> (0 to max)", followed by "; that choice was set aside". The items are joined with "; " in line order. The range comes from the real list size, so the datum range follows the catalogue: 0 to 4 in this test, 0 to 2 in the converter's. I will split the result into `problem` (what the window shows, including what it did) and `fault` (file, line and text alone). The converter can then put its own ending on `fault`: "nothing was run", a pointer to --no-settings, and exit status 2. An empty catalogue is a separate case. Its datum falls to -1, but that is no fault of the settings file, and the catalogue's own report already explains it, so no problem is raised there.

That means the converter also needs --no-settings, a start-up state built without a file, and its "no settings file" notice on standard error. A UTF-8 byte-order mark should be stripped before line 1 so that editor-saved files are not treated as damaged. The settings test should pin down the exact joined message and that the empty catalogue gives none. The converter tests should cover exit status 2 with no output.